The explorer's Options dialog and its Translate dialog do not open centred over the frame that hosts the explorer. Wherever the explorer's window sits, both modal dialogs should appear over the middle of that frame, so users find them where their attention already is rather than somewhere off to the side. Tests that open these dialogs should confirm this placement as well as what they check today.

The OptionsFilterTheGraph and TranslateIntoANewWorkspace tests already catch the modal with WhenModal, cast it to TfrmDataPreference or TfrmDataTranslate, and check its contents or the Translate button. Nothing checks where the dialog appears. The fix for the placement itself probably lives in the explorer code that creates these dialogs: giving them the frame as parent, or moving them onto its centre, before showing. I still need to look at that code to decide which. In the tests I want one small helper beside these tests that compares the centre of the dialog's frameGeometry with the centre of Frame()'s frameGeometry, allowing a Manhattan distance of up to 2 pixels for rounding. On failure it prints both points so a wrong placement is easy to read. A helper avoids repeating the same geometry check in each test.

Comparing frame geometry rather than geometry means window decorations are included on both sides, so the check holds on platforms that add title bars. The Translate test's lambda captures nothing today. It has to capture this to call Frame(), which the Options test's lambda probably already reaches through its by-reference capture. The check runs inside the modal callback, before the test interacts with or rejects the dialog, so it sees the position the dialog opened at.